The stretch blit steps its source index through a fixed-point walk of whole steps plus a remainder that carries into one more pixel. That step is written out twice: once for the pixels of each row and once for the rows. The per-row routine also takes the axis apart into five separate arguments at every call. I'd like one definition of the step, shared by both directions, and a row routine that takes the axis as a whole. Output must not change for any size, keyed or not, and the inner pixel loop must not get slower.

Today `stretchrow` takes `count`, `q`, `rstep`, `den`, `rem` and `key` as loose arguments. For each destination pixel it reads from `s + 4*c`, then adds `q` to `c` and `rstep` to `rem`. When `rem >= den` it subtracts `den` and bumps `c`. `stretchrows` does the same on its row index `r` with `ay.qstep`, `ay.rstep` and `ay.den`. Both callers unpack the same `Stretchaxis` fields, so the two copies of the carry logic can drift apart. I'll factor the step into a small inline helper that takes a `const Stretchaxis&`, the running index and the remainder, and use it in both places.

Passing the axis by reference into the hot loop has a catch. `d` is an `unsigned char*`, and character pointers may alias anything. Every store to `d[0..2]` could therefore, as far as the compiler knows, change the referenced axis. That would force it to reload `qstep`, `rstep`, `den` and `count` on every pixel. To avoid this, `stretchrow` makes a local copy of the axis and works from it, and I'll say so in a comment. The other option is to keep passing loose scalars, but that is the noise I'm removing. `c` starts at 0 and `rem` starts from the axis's own `rem`, as before, so the sequence of source indices is unchanged.

For the row walk, the helper takes `int64_t&`. I still need to check that `r` and the `rem` local in `stretchrows` are declared `int64_t`. The `(int)r` cast suggests `r` is wider than `int`, but if either variable is another type the reference won't bind. The keyed and unkeyed instantiations just forward the axis. A test should compare stretched output pixel by pixel against the old behaviour. It should cover shrinking and enlarging, sizes that don't divide evenly, and keyed mode. It should also confirm that the last source column and row read stay in range.